Opening a text file for writing currently writes through whatever already sits at that name. If the name is a symbolic link, the file it points to gets truncated and overwritten. Writing should replace the name itself and leave any link target untouched. A folder or special file in its place should make the open fail, not block.

Right now CTextWriteFile::Open checks the path and then calls std::fopen with "wb". That follows a symlink and truncates the target. If a FIFO sits at the name, the open may block. The file system layer now has CreateExclusiveFile. It unlinks a leftover regular file or a link (the link itself, not its target) and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A folder or special file is left in place, so the exclusive create fails. The helper fills m_nCause itself. I'd rather reuse it than repeat open flags here, so the reader and writer share one notion of what a name holds.

I turn the descriptor into the existing FILE* with ::fdopen, which keeps the buffering and the rest of the class unchanged. If fdopen fails, I must ::close the descriptor or it leaks. A side effect is that a regular file with hard links gets a fresh inode, and its other names keep the old contents. The test should pin down three things: a link's target keeps its bytes, the name becomes a regular file, and a folder stays a folder with the create failing.